The PE reader can now read the delay-import directory: each delay-loaded DLL and the functions it names. The fuzz target that runs the reader on arbitrary bytes does not exercise any of that yet. It reads headers, imports, exports and decorated-name lookups, but never a delay-import descriptor or its name and function tables. The fuzz target should also read every delay-loaded DLL, its functions and their names, as the diagnosis does, within the same work bound. Otherwise out-of-bounds reads or endless loops in that parsing code go uncaught.

The fuzz target builds a PeImage over the input through a reader that flags any request past the end. It names the machine, then walks exported names and imports, reading pieces of each name. Nothing in it calls peDelayImportedDll or peDelayImportedFunction. Now that the reader keeps data directory 13 alongside the export and import directories, that new parsing path is never exercised under the sanitizers. The header comment, which lists what the target reads, also needs to mention delay-loaded DLLs and their functions.

I'll add a readDelayImports helper that runs right after peMachineName. It steps through DLL indices until peDelayImportedDll stops returning PeStep::item. For each DLL it reads the name, then steps through its functions the same way. The total function count is capped at kMaxLookups, so a crafted table with a huge count cannot outrun the fuzzer's timeout. For names I read the first and last piece, up to 16 bytes each, because the report writes names piece by piece and the ends are where an off-by-one would show. The piece size is clamped to name.length, so a short or empty name gives an offset of zero and not one that wraps around. Functions imported by ordinal have no name to read, so I skip them. The existing export loop declares its piece buffer inline. For the delay path I want this as a small readNameEnds helper rather than more inline code.

The diagnosis's own delay-load message caps the functions it lists, at kMaxLackLines. The fuzzer goes further, so it also reaches tables that are long or damaged. The reader's unit tests cover the correct results for both descriptor forms. The fuzzer only needs to drive the code.